The shell and device page classes still carry opaque legacy names: CPanoptixDlg, CClass_16view_dlg, CClass_16view_control, CClass_matrix_control, CClass_kv2718_main_dlg and the set_configure dialog. Nothing in these names says what each class is, so tests and tools that open the main window or a device page are hard to read. Each class and its header should get a name that describes its role. Behaviour must not change, and every test, the lab tool and the application entry point should keep building and passing.

This test file drives the main window and the multiviewer container by their old names. It includes class_16view_dlg.h and panoptix_dlg.h. The ClickLog helper holds a QPointer<CClass_16view_dlg>&. The queued-input test builds a CPanoptixDlg, opens the device page and casts CurrentPage() back to CClass_16view_dlg. The classes themselves are being renamed across the project: the main window, the multiviewer container and its layout sub-page, the matrix page, the quadview page and the configure dialog. This file has to follow that rename or it will stop compiling.

I'm doing this as a pure rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two names for one thing, which is the confusion the rename is meant to end. Here the edit is mechanical. I swap the includes to multiviewer_page.h and shell/main_window.h, keeping the include block sorted so multiviewer_page sits between the control ids and multiviewer_sub_page. I change both uses of the QPointer type in ClickLog, and I replace the dialog type and the qobject_cast target in the test. The local variable can stay named dialog. The methods the test calls (State(), OpenDevicePage(), CurrentPage()) keep their names on the new class, so the test logic and the device script stay untouched.

Elsewhere, the container tests, the lab tool, the matrix window test and main() need the same treatment. The accessor SetConfigureDialog() also becomes ConfigureDialog(), probably alongside a configure_window.h header. No new test is needed. The existing one already pins the important edge: that the cast of CurrentPage() to the renamed type still succeeds, which proves the page opened for a multiviewer is the renamed class and that QObject metadata came along with the rename.